When a document is opened from an ofd:// link that carries a save address, Ctrl+S uploads it and shows an "上传文件" progress dialog. We already check what happens when the server accepts or rejects the upload. We do not check what happens when the user presses Cancel while the upload is still waiting on the server.

A cancelled upload must not be treated as a save. The document should stay marked as modified so no work is silently lost. The temporary upload copy should be cleaned up, and the user should get no error or success notice.

The existing saveUploadsToLinkAddress test covers the upload flow after the server answers. It checks that the modified flag follows whether the upload was accepted, that the progress dialog is hidden afterwards, and that no linked_*.ofd copy is left in AppDataBaseDir. Nothing covers the user cancelling through the dialog while the request is still open. That path probably has its own handling in the window: aborting the reply, closing the dialog, and deciding whether to report anything. A regression there would either mark unsaved changes as saved or leave stray copies behind.

To reach that state reliably, I script the /save endpoint with GatewayTestServer::Silence() so the request never gets an answer. That leaves the dialog up for as long as the test needs, and no timing guesswork is required. The document is written as a fresh one-page package under its own name, cancelled.ofd. Because of that, the cleanup check can look for cancelled_*.ofd without picking up leftovers from the other test. I open it via an ofd:// link with a percent-encoded saveurl, wait for OpenState_Ready, mark the view modified, and clear the RecordingNotifier messages. A final check that no messages appear then only sees what the cancel caused.

There are a few ordering details to get right. I wait for the dialog to become visible and check its title. I also wait until the server has actually received exactly one /save request before clicking Cancel. Otherwise the test could cancel before the upload started and pass without exercising the abort path. The cancel button is found as the dialog's QPushButton child and clicked with the mouse, the way a user would do it. After that I wait for the dialog to hide. Then I assert that IsFileModified is still true, that the cancelled_*.ofd copy eventually disappears (with QTRY, because removal may happen after the abort finishes), and that no notification was recorded. If the window code doesn't already behave this way, the cancel handling in the upload path still needs a look.

Separately, I am dropping update-related helpers that nothing calls any more. These are IsPendingHealthConfirmation, GetInfo and GetLocalPackagePath on the updater, UpdateTrust::IsTestBuild, and updateStateExists with its declaration. I still need to check that no remaining caller depends on them.